When one of this program's own dock or desktop windows is active, the application table does not treat this program as the one in front. Those windows should count as the current process's, so whichever application is reported active is correct while such a window has focus.

Today refresh() skips every client whose types include typeDock or typeDesktop before it looks at the pid. That means a dock or desktop window belonging to our own process never gets an entry in owners. If that window is the active one, we probably can't map it to kVECurrentProcess, and the active application comes out wrong. Other programs' docks and desktops should still be left out, and our own docks should still stay out of snapshot.ownWindows, since that list presumably means ordinary windows of ours.

So I compute the dock-or-desktop flag first and keep only the exists check as the early skip. The own-pid, local branch always inserts the window into owners as kVECurrentProcess, but pushes it into ownWindows only when it is not a dock or desktop. For foreign windows, the dock/desktop skip runs right after that branch, so their handling stays as before. A test should check that a local own-pid dock window maps to kVECurrentProcess yet is absent from ownWindows, and that a dock window from another pid is still ignored.